The exchange header's export request type collides with the export dialog's own request type, so a file cannot include both headers. Block-command code currently has to be kept apart for this reason. Both headers should work together in one file. The exchange type's comment also wrongly says the dialog produces it.

The exchange header declares ExportRequest, which holds a path of 256 chars, a type code (0 means the type comes from the path's extension) and options. export_file_by_type takes it, and export_view_to fills it in with snprintf before calling. The export-dialog header dialogs/xfile.h has its own export request type, which is probably also called ExportRequest. A comment next to choose_block_file says the two request types differ, which is why the headers stay in separate files. The comment on the exchange struct, "What the export dialog hands the exporter", does not match this: here the caller builds the struct itself.

I am renaming the exchange struct rather than the dialog's, because the exchange struct is the narrower thing. It is just a path and a type for export_file_by_type, and the new name ExportFileRequest says so. I am also rewriting its comment to match. The definition of export_file_by_type and export_view_to have to follow the rename. Any other users still need a look. The choose_block_file comment can then drop its explanation of the split. In the same pass I am inlining the duplicated active_parent helpers in the dimension and draw2d dialog files as QApplication::activeWindow(). The struct's fields, defaults and the function's behaviour do not change. A build that includes both headers in one file should compile. export_view_to should still pass the path and type through, with options left at 0.